Every time the launcher starts a patch run, it reads and hashes every managed file in the game directory before it can say what must be downloaded. On a large install this takes a long time even when nothing has changed, and it holds up the play button. We want files already proven correct, and untouched since then, to be accepted without being read again. A full check should still be possible on request. Each run should also report how many files it hashed, how many it trusted without reading, how many bytes it hashed and how many files cleanup removed.

Today validateAgainstManifestParallel scans the tree and then hashes every present manifest file. Its result holds only the missing, mismatched and invalid lists and bytesToDownload, so no one learns which files were confirmed good. removeUnmanagedFiles answers only a bool, so the number of deletions is lost. I want validation to take an optional VerifiedFileRecord. A file the record trusts (VerifiedFileRecord::trusts) counts as valid without being read. Every file proven valid goes into a verified list, together with the stamp showing it unchanged since. For a hashed file, that stamp has to be one that did not move while the file was read. Otherwise a write during the hash could be recorded as verified.

Both new parameters default, to nullptr, so existing callers keep their behaviour. A null record means hash everything, and that also covers a full verification request or a missing record. I'm not building a separate cache inside the validator. The record type lives in its own header, and the caller decides when to trust it and when to persist it. That lets the journal flush after planning, so persisting the record never delays the decision. The filesHashed, filesTrusted and bytesHashed counters feed the run summary. filesHashed counts files read whether they matched or not.

The present-files map needs a look too. It currently keeps only the first spelling of a path key, so another on-disk spelling of the same key is dropped. When trust skips reading, that matters, so I'll keep the extra spellings as well. Tests should pin down several things. A trusted file is neither hashed nor reported mismatched. An untrusted or changed file is hashed, and it lands in the verified list only when it matches. A null record hashes everything. The counters agree with the lists. removedFiles equals the number of files actually deleted.